On Linux, starting the launcher a second time opens a second, independent copy of the app instead of handing off to the one already running. A second launch should tell the running instance about itself (so it can respond, e.g. by raising its window) and then quit quietly without opening a window. Restart must still work.

Today the GTK shell's build step resolves the executable, initialises GTK, creates the app and web context, and never checks whether another launcher already owns the identifier. on_second_launch_ is stored but nothing triggers it, and restart() only clears that handler before execv. I want the shell to hold an InstanceGuard from the shared single_instance code, claimed in a new claim_instance() that runs after the GtkApp exists but before gtk_init_check. That way a second launch exits with _Exit(0) before it touches the display or shows anything, and it flushes stdio first. The guard's callback captures the app and handler by value, so it does not depend on the shell's lifetime.

The guard's listener calls into the application, so the destructor has to reset instance_ before tearing down the driver, windows and context. restart() must release the guard before execv, or the new process would see itself as a second instance and exit. Tests should check that a second launch signals the first and exits with 0, and that a restart comes back up as the primary instance.